The autopilot steers the ship into the spot where a regenerating growth was just shot away. Within seconds the growth comes back in the same place and closes around the ship. Today the pilot treats that spot as open space once the growth is gone. It should keep the ship out of that spot just as it keeps the ship out of the growth itself, the way a human player would.

Today `CollectTerrain` builds a box around the ship. The box runs 80 to the left, up to 480 to the right (capped at the view's right edge), and 300 above and below. It asks `w_.Hooks.scanMapObjects` for sprites and pushes each overlapping one into `threats_` as solid. If that hook is missing, the method returns right away. The scan probably only reports objects that are solid now, so a regenerate-type object that has been shot down is not collected. The ship then flies into its footprint just before it regrows.

I'll pull the overlap test out into a local lambda so both sources use the same box. The early return goes away; the scan runs only when its hook exists. I'll then walk `w_.Hooks.mapTargets()->Destructibles()` and add objects whose `Tipo` is `kTipoRegenerate` and that are currently not `Solid()`, are not dead as a sprite, and lie in the box. This needs the map-objects header. I check `!Solid()` so that a live growth, which the scan probably already reports, is not added a second time. The dead-sprite check keeps out objects that are truly gone. The `mapTargets` hook may be unset or may return null, and both cases must be skipped.

A test should place a shot-away regenerating tile in front of the ship and check that it shows up in `threats_` as solid. It should also check that a tile outside the box, or a dead one, does not appear, and that terrain from the scan still appears.